The test helper that builds the Free Pascal screen-dump program is fixed to one shape. It declares only gd and gm, calls initgraph in a set way, and puts nothing before each case. So the preview-fidelity test keeps its own near-copy of the same program: the same run-length dump, with different variables, a different start, and a reset before each text. The two copies can drift apart without anyone noticing. I want one shared generator that can take these differences, so every test dumps frames in exactly the same format.

Today the shared helper dumpProgram takes only the list of cases. It produces a program that uses ptcgraph and declares gd and gm as smallint, along with the file and buffer. It defines flushbuf, put and a dump procedure that writes the 640×480 screen as runs of colour, pixel count low byte and high byte, and then the current position. It then runs initgraph in VGAHi and appends each case followed by dump. The preview-fidelity test needs integer variables XK, YK, i, m, d and err, needs initgraph called through m and d with graphresult captured in err, and needs the screen and those variables reset before every text. None of that fits the fixed signature, so that test duplicates the whole dump body. A change to the frame format in one copy would silently break the other.

I plan to add three string parameters to dumpProgram. The first is the variable declarations, placed after "var" and ahead of the helper's own f, buf and nb. The second is the start code, placed after "begin" and ahead of the assign and rewrite of frames.bin. The third is a beforeEach prefix, put in front of every case. The defaults are exactly today's text: "gd,gm:smallint;", the VGA/VGAHi initgraph line, and an empty prefix. Existing callers then produce byte-identical programs. I prefer this to exposing pieces of the program, such as the dump procedure text, for callers to stitch together. That would leave each caller in charge of assembly order, and the duplication would just move.

There are edge cases in how the strings are joined. The start string gets a newline appended, which matches the old layout. The beforeEach prefix is put directly before the case with no separator, so the caller has to end it with a newline or semicolon. The preview test's prefix already ends in a newline. The variables string must end with a semicolon, because the helper's own declarations follow right after it. The names it declares must also not clash with f, buf, nb or the procedures flushbuf, put and dump. Local names in dump shadow globals anyway, so its locals do not matter.

While in this file I also want to tidy referenceFrames. It duplicates referenceFramesOf: the scratch directory, the fpc build, the run under timeout with DISPLAY, and the read. I will move referenceFrames after referenceFramesOf and make it a one-line call that passes dumpProgram(cases) and cases.size(). I will also reword the comment on referenceFramesOf so it stands alone. Error messages stay the same because they now come only from referenceFramesOf.

Outside this file, the preview-fidelity test's dumpProgram becomes a call to testing::dumpProgram with its variables, start and reset prefix. Its existing prefix text carries over unchanged. Separately, the benchmark's canvas-spanning picture builder is being moved into the shared bench header as spanningPicture. That move is unrelated to frame dumping but is part of the same cleanup.

A test should pin down that the default call produces exactly the old program text. It should also check that the custom call produces the program the preview test used to hand-build, including the reset before every text, so the frames it compares against do not move. Running the existing fidelity suites against Free Pascal should then give unchanged results.